The login window creates a separate child window for every static caption and for the group box around the fields: the three field labels and the frame. None of these can be tabbed to or clicked, yet each one is a real window the login screen must create before it appears. The window should come up with fewer windows to make. The captions and the frame should still look the same, follow the form's text and colour, and grey out when disabled. The status line should stay a real label that other tools can read.

Today kLoginTable declares sGroupBox1 as Kind::GroupBox and sLabel1, sLabel2 and sLabel3 as Kind::Label, so the binder makes a STATIC or button-class child for each one. The binder is gaining two kinds, DrawnLabel and DrawnGroupBox. create_one returns early for them, so no window is made. The parent paints them on its background from the model's text, colour, visibility and enabled state, and relayout invalidates the parent when any drawn kind exists. In this table I only need to switch those four entries to the drawn kinds. They are pure captions: nothing focuses them, clicks them or reads them from outside. I keep them at the same positions in the array. Because they have no window, they drop out of the tab order without disturbing it, and the coordinates stay as they are. The status line is the one label I leave as a window, because other things read its text.

I don't make every Label drawn. Some labels may wrap or be read through their window, and each table should choose for itself. I should check that nothing in the login code calls GetDlgItem on sLabel1–3 or sGroupBox1, because those would now return nullptr. The binder's test should pin down that drawn kinds create no child at all. It should also check that their text and frame pixels appear in the background painted through WM_PRINTCLIENT, and that a hidden one paints nothing.